A show folder cannot carry its own captions today. The player always uses its built-in captions unless the renderer is given a caption file. I want the show to read a caption file kept in the show folder, so a presenter can caption a show by dropping in a file. If that file exists but cannot be read or holds no caption, the show should say so and fall back to the built-in captions.

Today LoadCaptions does one of two things. When a captionFile is passed in, from the renderer's --captions, it calls LoadTXT on it. Otherwise it calls LoadTXT2 for the built-in table. The folder itself is never consulted. I'll add a fixed name, captions.txt, next to the other folder-relative names such as kFontFile and kMusicFile, so the player, the renderer's check and the tests all refer to one constant. I'm keeping it out of kShowFiles because it is optional and not a required part of a show. An explicit captionFile still wins, and "" should mean the built-in captions. Only a null captionFile looks in the folder.

For detecting the file I'll use lstat rather than trying to open it. That way a file that is unreadable, or a dangling link, still counts as present and gets reported with "Couldn't load captions.txt: reason". A file that holds no caption falls back the same way. A file that loads should say "captions.txt loaded" on stderr. I'll record which source was used in captionSource so the check can talk about it. Tests should cover a permission-denied captions.txt in the reliability run, and the renderer drawing folder captions the same way the show does.